User categories carry no colour today, so similar categories are hard to tell apart in the tree, the tabs and the category dialog. Users want to pick a colour from a small fixed palette for each category. The colour should be kept in the repository and follow its category, so a deleted category's number, when reused, starts with no colour. Opening an older repository must not write anything to it.

The category store today keeps only names and parents, so there is nowhere to keep a colour. I am adding a small class, CCategoryColours, over the same database. It has setColour(id, name), Colour(id), Colours() as a map from id to name, and RgbOf(name) to turn a palette name into its hex value, for example teal to #0c8599. I store only palette names, not free RGB values, so the set stays fixed and the form can map names to icons. Passing an unknown name such as "#123456" throws CError. An empty name clears the colour, and setting a colour twice keeps only the last one. Deletion is the hard part. CCategoryStore hands a freed number out again, so the colour has to go away together with its category. Otherwise a new "B" would inherit A's teal. The store's Delete path probably needs to drop the row, and I still need to check that.

The tests cover each of these: the last write wins, clearing works, bad names are rejected, RgbOf gives the right value, and a reused id has no colour. In the older-repository test, reading colours must return an empty map. Clearing a colour that was never set must also leave the file's digest unchanged, so nothing may create the table on a read or on a no-op clear. The main form wires the colour menu and the tab display on top of this class.